The protocol object can only send commands. Reports coming back from the strobe units over the link (status, setting values, heat and charge) are never turned into anything the application can react to. The protocol object should decode each complete incoming report into events for a handler, one per addressed channel, so the UI and studio model can follow the units' real state.

Today CZbProtocol only builds and writes command frames through one WriteComm per frame. The byte-level framing now sits in ReportAssembler, which collects a frame and hands it to a ReportDispatcher together with its kind. I make CZbProtocol that dispatcher, so framing and decoding stay separate. It also takes an optional CZbEventHandler in the constructor. The default of nullptr keeps existing callers building, and with no handler, or no frame, DispatchReport returns 0. Kinds 0x00 and 0x02 carry nothing, and unknown kinds return 0 too. Status (0x01), setting (0x10), heat (0x30) and charge (0x60) each go to their own decoder and return 1.

Every decoder, except on the setting path for types 14 and 15, reads the channel mask from bytes 3–4 and walks channels 0 up to kChannelCount, calling the handler for each set bit in order. Group bits never name a channel. Status fills a member StrobeData scratch record from bytes 5–12 and passes a pointer to it, so nothing is allocated per report. Its bFlashCharge stays 1. Setting types 14 and 15 are studio-level reports, so they pass the frame itself, once, as the value. Other setting types pass the big-endian value in bytes 5–6. Heat and charge pass byte 6. Short frames read past their length, which the assembler handles by zero-filling. Tests should pin down per-channel ordering, masks that hold only group bits, the 0 returns, and the type 14/15 path.